Several dockable panes each carry their own copy of the same property-grid scaffolding. The tide port pane, the ROV grid pane, the generic property pane, the survey pane and the target plot pane each hold their own grid control and font, their own layout and sizing, and their own night-mode accessors and grid getter. The copies have already drifted apart: some have a daylight setter and some lack one, and some make the layout virtual while others do not. The wanted outcome is that these panes share one implementation of the common behaviour, so that night mode, fonts, layout and grid access work the same way everywhere and need fixing in only one place.

Today CTidePortPane derives from CMyDockablePane. It owns m_wndPropList and m_fntPropList and has its own destructor, AdjustLayout, OnSize, SetNightMode and GetNightMode, plus a GetPropertyGrid getter. The ROV, survey, target plot and generic property panes repeat the same members. Most of them also repeat OnCreate, OnSetFocus and OnSettingChange. The duplication is the whole problem: every pane reimplements grid hosting, with small inconsistencies between them.

I'm moving all of this into a shared base, CPropertyGridPane in foundation/PropertyGridPane.h. Its constructor takes the grid's control id, and the tide pane passes its existing IDC_PORT_GRID (1). The base should own the grid and its font, the standard handlers, night mode and GetPropertyGrid. It should also own an overridable SetPropListFont and AdjustLayout. Panes whose font differs override SetPropListFont. Here the tide pane wants the GUI font in the face and weight of the system's message font, and it still needs to implement that override in its source file. I considered a helper or mixin instead of inheritance, but inheritance keeps the message-map plumbing in one place and lets the survey pane keep its own AdjustLayout as an override.

The tide pane keeps OnPropertyChanged and its own DECLARE_MESSAGE_MAP. Its map still needs a look: it must chain to the new base and drop the OnSize entry, since that handler now lives in the base. Callers that used SetNightMode, GetNightMode or GetPropertyGrid on the tide pane should keep compiling through the base, but I still need to check that. A test should pin down that the grid is created with id 1 and fills the client area on resize. It should also check that night mode round-trips, that the port chooser still sends ITEM_PORT changes to OnPropertyChanged, and that the overridden font is applied.